The main form still handles the window's own commands itself. These are dragging by the label, copying the edit's text, opening the status or change log in Notepad, the two option checkboxes, opening the game folder, exit, and widening the window. The game folder, the check, the runs and the extras each already have a controller of their own. This leaves the form file mixing file writing, clipboard, launching and layout work with its real job of wiring subsystems together. These commands should live in their own controller like the others, and every event should behave exactly as it does now.

Today TProTarvoCompatibility implements about ten handlers directly. sLabel1MouseDown refuses while IsAnimating(), then focuses Button1 and starts a window drag. sEdit1DblClick copies sEdit1 to the clipboard, puts kCopiedText in sLabel1, and turns Timer5 off and on so the message gets a full period before re-validation overwrites it. sMemo1DblClick and sTitleBar1Items0Click go through WriteAndOpenInNotepad. That function builds bytes with StatusFileBytes and desktop_.ToAnsi, and writes them binary and truncated. If the stream fails it throws a runtime_error ("Cannot create file" plus the name), and otherwise it runs notepad.exe with kShowNormal. The checkbox handlers focus Button1, log the on or off text under kHeading, and call folder_.SaveSettings(). The open-folder handler checks DirectoryExists first, exit calls RequestClose, and sGroupBox3MouseMove animates toward WideningTarget and shows sGroupBox1.

This is why the file pulls in fstream, stdexcept, u8path and texts, and why the header carries kCopiedText and kShowNormal. None of it concerns the form's real work. That work is creation, showing, the refused close and the fade, and owning the shared state, the console and one controller per subsystem. The other subsystems already follow that pattern. These commands are the odd ones out.

I'll move the handlers into a window-commands controller held as commands_. The header keeps every event name as a one-line forwarder, so whatever binds the events doesn't change. The one cross-subsystem need is saving settings after a checkbox toggle. I could pass folder_ by reference, but the header's rule is that controllers know nothing of each other. So I'll give the new controller a callback, [this] { folder_.SaveSettings(); }, built in the form's initializer list. It's constructed after folder_, and the lambda only touches folder_ when it is invoked, so initialization order is not an issue. I'll still keep commands_ declared after folder_ so member order matches the list and avoids reorder warnings. The header gains ui/window_commands.h, and the form file gains utility for the moved callback.

The rest of the state these handlers use has to reach the controller somehow, and the context_ passed in probably covers it. That state is view_, desktop_, console_, state_.GameFolder and the IsAnimating check. I need to confirm that, and that AnimateControl, LayoutOf, StatusFileBytes and SplitConsoleText are reachable from the new file. kCopiedText and kShowNormal leave the form header, so I need to check nothing else relied on them there. OpenCleanup stays on the form with unchanged behaviour; it simply ends up at the bottom of the file. The comment in Timer6Timer about fading versus driving the runs moves to the header declaration.

The edge cases to keep are specific. Drag must still be refused while animating. The Timer5 off-then-on restart must stay in that order. A failed write must still throw before Notepad is launched, with the same message text. Opening the folder must still do nothing when the directory is missing. Each checkbox must still log first and save afterwards. Also, sButtonCheckClick's Busy guard and the other subsystems' forwarders stay as they are.

Tests should drive each form event and assert the same view and desktop calls as before. The copy handler should set the copied text and restart Timer5. The checkbox mouse-up handlers should produce the matching console line and exactly one settings save through the callback. The Notepad path should write the ANSI-converted bytes and run the expected command line, and an unwritable file should throw without launching anything. The folder button should be a no-op on a missing folder, and the drag should be a no-op mid-animation.